Two archive test files each define their own private copy of a memory stream whose Nth write transfers nothing, and the two copies already differ (only one can be built from existing bytes). New close tests in a third file need the same stream. Give all the tests a single shared definition.

In the parallel-write test file, FailingStream derives from TMemoryStream, counts writes and returns 0 on the write numbered failAt. It has only a default constructor. The archive-write tests carry a near-identical class that also takes a std::string of initial bytes. Now the error-test file needs the same stream for the new ArchiveClose tests, which build it from an existing archive and then check DataString() against the bytes they started with. A third copy would let the three drift further apart. So I'm moving the class into a shared test header, tests/archive/failing_stream.h, and including it from all three files.

The shared version has to cover both kinds of use. It needs the constructor taking initial bytes. It probably also needs a default constructor, because the parallel-write tests build it empty. That is worth checking before I delete the local copies. failAt defaults to 0, which never matches a write count, so a default stream never fails, and the destructor test depends on exactly that. Behaviour must not change, so the existing write-failure tests should pass unmodified.